The sources don't say what licence they are under, and their formatting is inconsistent. Some lines run past the column limit the rest of the tree keeps to. Some one-line function bodies sit on the same line as their signature. The blank line between Qt includes and standard includes comes and goes from file to file. Access specifiers are indented differently across classes. I want every file to carry a GPL-3.0-or-later SPDX tag at the top and to follow one layout, with no change in behaviour, so licensing is clear to packagers and later diffs show only real edits.

This picture-export file has no licence marker at all. That is a problem for anyone redistributing it, and tools that scan for SPDX identifiers can't classify it. The right fix is to put a one-line SPDX comment for GPL-3.0-or-later above the first include. The same line is going into the other sources too, so every file declares the same licence the same way.

The rest is pure layout. A few lines are much wider than the project's limit: the QString::fromUtf8 call in qtNameFilters, the cancelled-dialog message in AnsweredSaveDialog::choose, and the QImage::scaled call in QtPictureWriter::save. I'll break each one at a natural point and align the continuation with the opening parenthesis, or indent it one level where no parenthesis fits. QtSaveDialog::scaleOfFilter has its body on the signature line, so I'll open it into a braced block, matching how short functions are written elsewhere now. The blank line between the QSaveFile include and iostream goes away, because the include grouping is being made uniform across files.

I could hand-edit only the worst offenders. That would leave the next formatter run to produce noisy diffs, though, so it's better to apply one consistent style everywhere at once. Nothing semantic changes. The filter string is still split on '|' with descriptions taken from every second part. scaleOfFilter still returns 2 only for kTwiceFilter. The ico exclusion and the doubled dots-per-metre stay as they are, and the stderr text is byte-for-byte the same.

Other files need the same treatment: the SPDX header, reordered includes, indented public/protected labels and wrapped long expressions. In a test file that means gtest moving up among the includes and memory sorted after fstream. No new tests are needed. The existing tests for the save dialog, name filters and 2x export should pass unchanged, and that is what shows the reformat preserved behaviour. A formatter check in CI would probably be worth a look separately.